Velarco's command line is too forgiving and too vague. A misspelt option, a stray word, an option given twice, or a report option such as --anno used without --report should all be refused. Today the checks are spread out, and the tests only record whether something was refused, not what the user is told. Each mistake should stop the program before any display or database is touched, with one precise Italian line naming the offending option or word. Sound lines should clearly mean either the window or a headless report, with their values read exactly as typed.

Right now parseStartupOptions fills a StartupOptions with a databasePath and an error. It knows --database, and it recognises report options through kReportOptions and the helper reportOptionOf, which strips the leading "--" and anything after "=". The report catalogue then goes back to the raw argument list and reads --report, --utente, --anno and the others a second time. The tests in this file only check databasePath and whether error is empty. So a wrong message, or a message that names the wrong argument, would still pass.

The real problem is that two places interpret the same words. Each place has to agree on what counts as an option, what takes a value, and what "=" means. Cases like "--soggetto --database" or "--soggetto=A=B" are exactly where two readers can drift apart. I could keep extending kReportOptions and reportOptionOf with more special cases, but that leaves the second reader in place. Instead I want one table of known options. Each entry says whether the option takes a value, which commands accept it, and whether it starts a command. --report starts the Report command. --database is valid for every command. The rest only join a report. The parser walks the arguments once. It produces the command, the database path, and a map of values. The report catalogue then works from that map rather than from the arguments.

The edge cases are the point of the exercise. A value that looks like an option belongs to the option before it, so "--soggetto --database" gives the subject "--database". With "=", only the first "=" splits the option from its value, so "A=B" survives intact. A lone "--", a single-dash word such as "-style" and a misspelt "--databse" are all unknown options, whether or not they use "=". A word that no option is waiting for is refused as an unexpected argument. That covers "Database.db" on its own and "b.db" after "--database a.db". A missing value at the end, an empty "--database=", and a value of only blanks all count as a missing value. Repeating an option is refused even when the two forms differ, as with "--database a.db --database=b.db". A report-only option without --report is refused, because the window would otherwise just ignore it.

Every refusal needs exact wording, and the tests will compare whole lines. The messages are "Opzione sconosciuta: …", "Argomento non previsto: …", "Manca il valore dell'opzione …", "Opzione … ripetuta" and "L'opzione … vale solo insieme a --report".

Other tests have to move with this. The headless export test no longer calls the parser directly. It runs the program and checks exit status 2 with a single "Velarco: " line on standard error, before any display is needed and with no database file created. The report catalogue test feeds a map of values in place of argument lists, and its "no report: the window starts" row goes away, since the parser now decides that.

In this test file, each row should pin the full error line. For sound rows it should also pin the command, the database path and the value read for soggetto. When an error is expected, the test should stop after comparing the message, since the other fields mean nothing then. I will add a small args helper that splits a line on spaces. Rows that need a space or blanks inside an argument will build their QStringList by hand.